The response graph can only show the full curve and the other A/B slot's curve. The feedback finder needs to show the cut it proposes over just the affected stretch of frequencies, so the user can see where it would act before applying it. Today there is no way to stroke part of the curve, and no look that sets a proposal apart from the real curve. A proposed cut should appear as a dashed stroke in a colour of its own, drawn on top of the curve over the given point range only.

Right now the helper that strokes a curve takes the whole PointsPolyline and always passes kDrawnCurvePoints points into cardinalSpline, with a solid pen. drawResponseCurve and drawComparisonCurve differ only in colour and width. Neither can draw part of the curve, and neither can dash it. cardinalSpline already accepts a raw pointer and a count, so the cleanest fix is to have strokeCurve take a pointer, a count and a pen style, with solid as the default. The two existing callers then pass points.data() and kDrawnCurvePoints, and their output stays the same.

On top of that I add drawProposalCurve(plot, points, first, last). It strokes points[first..last] inclusive, starting at an offset into the same polyline. The range has to be clamped. first is held at 0 or above and last at kDrawnCurvePoints - 1 or below, so a finder that reports a span running past either end can't read past the drawn points. When the clamped range has no segment, meaning last is not greater than first, nothing is drawn. That also covers a single point and an inverted range. The colour and width are new constants kept next to the comparison ones, and the pen is Qt::DashLine. I write a cardinal spline over a sub-range rather than slicing the finished path. That way the tangents at the edges come only from the points inside the range, which is fine for a mark.

Around this, ResponseGraph gets a marks hook that paints after drawCurve, in both DrawPageResponse and redrawUnderlay. The feedback view installs it. Tests should check three things. The existing curves render pixel-identically. A proposal draws only between the x positions of first and last. Out-of-range or degenerate bounds draw nothing and do not crash.